Each object's save/restore routine checks every field call's status on its own line. That is repetitive and makes the routines hard to read. In the game-settings form it also uses a form-specific reading test and the low-level serialise helpers directly. The routine should use the same field-walking style as the rest of the app while keeping its behaviour: the same stored bytes, the same failure reports and the same clamping on read.

Right now the settings form's serialise calls takeTicks when not reading. It writes or reads choices_.index with serialiseU8 over kAppMaxCycledOptions, then choices_.ticked over kAppMaxRuleBoxes. A negative return goes through fail(__LINE__, r). Only when reading with options_ set does it clamp each index by the modulo of its option's count. The other serialisers are moving to a shared walker built on the stream, with chained u8/u16/u32 calls, ok(), status() and reading(). This form should follow suit so that it no longer needs the stream header, QZFIsReading or the gadget-parts include. I should still check whether anything else here used qzf_gadget_parts.

I keep the two separate checks, each with its own fail call, rather than one chained check. That way the reported line still tells which array failed. The result of reading() drives both the takeTicks call and the early return, just as QZFIsReading did. The walker's u8s must move the same element count per array as serialiseU8 did, or old saves will misread. A test should round-trip a settings record and confirm it matches the old byte layout. It should also show that an out-of-range stored index is reduced modulo the option count, and that a short stream fails rather than touching options_.